The settings file only has one volume for game sounds besides the master volume. Players cannot turn down the zombies' groans separately from their own weapon sounds, or quiet the interface sounds for pickups, purchases and waves. There is also no way to stop the view from shaking, which some players find uncomfortable. Players need separate world and interface volumes in the `[sound]` section, kept in the same 0–100 range as the others. They also need a `reduce_motion` true/false option under `[view]` that turns off view shake. All of these must load from, save to and round-trip through settings.ini, with clear complaints for bad values.

Today the settings parser's field table reads `master_volume` and `effects_volume` under `[sound]`, and `field_of_view` under `[view]`. The volume code multiplies master by effects into one gain on the sound system. There is nothing to weigh zombie sounds against the player's own or against interface cues. Nothing lets a player opt out of camera shake either, and I'm adding shake driven by fight feel now.

The parser is table-driven. The cleanest path is new rows for `world_volume` and `ui_volume` as ints bounded by the existing volume limits, and a bool row for `reduce_motion`. The struct gets matching members, and `defaultSettings` gets defaults: the volume default for both new volumes and false for reduce motion. I considered collapsing everything into a single multiplied gain again. Per-category gains on the mixer are simpler, because master stays global and each category scales on its own. So `applyVolume` changes, and the change check in `settingsChange` needs to cover all four volumes. A small helper keeps that check readable. The menu needs three narrow sliders sharing the effects row, a checkbox row for reduce motion, and the Ctrl+click clamping for the new values. Adding that row pushes the keys heading, message and buttons down.

Edge cases come from the generic field handling. Out-of-range volumes should be rejected with the line number and key name, and the rest of the file should still load. `reduce_motion = maybe` should fail the same way `invert_y` does, quoting the value. A value of zero must be accepted, since a player may want world or interface sounds silent. The integration test for the shop overlay relies on exactly that: it writes an ini with both new volumes at 0, so only the player's own sounds land in the disk audio.

In this test file I extend the "EveryValue" case to set `world_volume = 30` and `ui_volume = 70` and expect both in the settings. I add a case that `reduce_motion = yes` sets the flag, and one that a non-bool value produces a problem naming line 2 and the quoted value. I also add a case where `world_volume = 101` and `ui_volume = 250` each report their own line, 2 and 3, with neither applied. That pins the upper bound and shows that two errors in a row are both reported.

The write-then-read round-trip test should set distinct non-default values: world 20, ui 85 and reduce motion true. That proves the writer emits the new keys and the reader takes them back with no problems. Without it, a field that is read but never written would slip through.